Cost lines in an import bundle can carry the private payments under their old column names: privat.tilgung, privat.steuern and privat.vorsorge. These amounts should be held to the same rules as in the form. A negative amount should be refused with a clear row-and-field message. Empty or non-negative amounts should import without complaint. Without this, bad private payment figures can get in unnoticed.

ValuesAreHeldToTheFormsRules is a table of bundle texts paired with the expected import message, where an empty string means the import passes. Variants of the base bundle come from small helpers. WithLabor, for example, swaps the Umsatz header line for one that adds a fremdlabor column. The private payments have no such case yet. I add a helper in the same style. It replaces the Kosten header line, which has material.praxis and material.gesAbrMat, with one that also names privat.tilgung, privat.steuern and privat.vorsorge. String replacement keeps the base bundle intact, and it keeps this extension beside the others instead of forking Bundle.

Two cases should pin the behaviour down. In the first, the cost row ends with -0.01 under privat.vorsorge and privat.steuern is left empty. The import must report it as "Zeile 4, Feld „privat.vorsorge“: Wert „-0.01“: &gt;= 0", which names the row, the field, the raw value and the rule in the same form as the fremdlabor message. In the second, both privat.tilgung and privat.steuern are positive and privat.vorsorge is empty, and the import must pass. Together they show that empty private fields are accepted, as with the optional interest rate, and that only a negative value fails. The import side probably still needs to map these column names onto the form's fields so they are checked with the form's minimum of zero. That mapping still needs a look if the new cases do not pass.